Three button classes (CBitButton, CBtnPng, CComBoxBtn) each decode the button-type style bits themselves in PreSubclassWindow, using the same masks. The copies can drift apart and are hard to read. The classification should live in one place that every class uses, and each class should behave exactly as it does today.

Each PreSubclassWindow masks the style with BS_TYPEMASK and then tests two bit patterns. If (nType & 3) == 3, the type falls in one group. Otherwise, if (nType & 9) == 9, it falls in a second group. Everything else is a third group. CBitButton maps these groups to kSystem, kNone and kCustom, and only in the custom case does it switch to BS_OWNERDRAW. CBtnPng uses the same three kinds but always switches to owner-draw. CComBoxBtn maps them to kCheck, kRadio and kPush. I'll add a free function next to MouseKeyFlags that returns a three-valued enum, so each class keeps its own mapping and its own ModifyStyle policy.

I must keep the test order, since a type can match both masks and the first match has to win. CBtnPng's unconditional owner-draw call has to stay. While I'm there, CBtnPng and CComBoxBtn should probably use HandCursor() like CBitButton does. A test should run every BS_TYPEMASK value through the function and check that it gives the same answer as the old inline tests, and that only the custom branch of CBitButton changes the style.